Several test fixtures each carry their own copy of the steps for plugging a fake USB key in at drive "e": write the system file, optionally write a mileage log, then mount. The copies have already drifted apart. Tests should share one helper so the behaviour stays consistent.

Three test structs each define plugKey() with a similar body. It takes the root of drive "e" from the FakeVolumeSource, writes the system file with writeZrtSystemFile, and in two of them also writes a log at ZrtKeyLog with writeFileAt. It returns false if any write fails and otherwise mounts "e". The copies differ only in whether a log is written and which bytes go into it, so the shared helper takes the system bytes and a log that defaults to empty. An empty log means no log file is written at all, which keeps the Rig case unchanged. This assumes no test wants a deliberately empty log file on the key, which is worth a quick check.

The helper belongs next to writeZrtSystemFile in the fake volume support file. That file then needs the zrtkeyfiles header for ZrtKeyLog. I also declare the helper, with a comment, in the support header. Each plugKey() becomes a one-line forward. Tests should pin down three things: a failed write returns false without mounting, the log is written only when one is given, and "e" is mounted on success.